When an element's text begins with U+FEFF, the character is lost on reading. Getting the text of such a node returns it without the leading mark or marks. Setting it to a lone U+FEFF and then saving and reloading gives back an empty string. The document is UTF-8, so a U+FEFF inside element text is ordinary content. It should be returned exactly as written and survive a save and reload.

CXmlData::ThisNodeText converts element text to QString with QString::fromUtf8, both when there is a single pcdata or cdata child and when AppendTextOf gathers the text of mixed children. fromUtf8 treats leading EF BB BF bytes as a byte order mark and drops them. So text that starts with one or more U+FEFF characters comes back shortened, and a text that is only U+FEFF comes back empty. That is wrong here: the bytes come from the middle of a parsed document, not from the start of a stream.

My plan is a small helper next to PutInt and AppendTextOf. It takes the pugi value as a C string, consumes every leading EF BB BF triple, appends a QChar 0xFEFF for each one, and converts the rest with fromUtf8. It has to loop rather than check once, so that repeated marks all survive. Both return paths in ThisNodeText then go through this helper. A U+FEFF later in the text is not at risk, since only a leading one is taken as a mark. I still need to check the write side: I expect SetNodeText to emit U+FEFF as raw UTF-8, but that needs confirming. The test extends the round-trip case with a Mark element holding two literal BOM byte sequences before "a". It expects both U+FEFF back, then sets the text to a lone U+FEFF, saves, reloads and expects exactly that character.